The console has no way to search or filter the log window from the command line. Today "/" or "////" just gets the unrecognised-command reply. Users want "find TEXT" and "/TEXT" to search the log, and "filter TEXT" to show only matching lines, with "filter" alone showing every line again. TEXT should be taken exactly as typed, including slashes and blanks, because log text and patterns such as "re:E\d" often contain them.

Right now planCommand splits every line at "/" with splitCommandFields before it looks at the command word. That works for controller commands, but it breaks a search whose text contains "/" or spaces. It is also why "/", "////" and a line of 255 slashes plan to kWrong today. So the log queries have to be recognised before the line is split. I'll have planCommand check the raw string first. It counts as Find if the very first character is "/", and the rest of the line becomes the argument (so "////" gives "///"). Otherwise it skips leading blanks and takes the first word. If that word is exactly "find" or "filter", it drops the blanks after the word and keeps everything else as typed, trailing blanks included. A word like "finder" falls through to the normal path. " /x" also falls through, because only the line's very first character can start a "/" search. " / / " must stay kWrong.

CommandPlan needs a new Find and Filter value in ConsoleAction and an argument string. CommandRunner routes these to the log window without sending any requests. The fuzzer invariant has to accept these plans, with no message, no requests, and an argument shorter than the line. The tests should cover each of the cases above, check that requests stay empty, and change the 255-slash line to expect 254 slashes in the argument.